Encrypting or decrypting a document is currently tied to the main window's drag-and-drop handling. The document layer takes the raw dropped text and returns display-ready text for the window's boxes and status lines. As a result, the command-line tool has to pass a plain file path as if it were dropped text. It also receives window wording it has no use for.

The wanted outcome is that encrypting or decrypting one document takes a path, a password and options, and reports a neutral result. The window keeps its current behaviour for users. It still deals with dropped text, refuses drops of several files, and shows the same words.

Today `RunDropFlow` builds a `documents::DropRequest` whose `dropText` is the whole dropped byte string. It hands that to `EncryptDroppedDocument` or `DecryptDroppedDocument`, which are stored directly in `encryptFlow_` and `decryptFlow_`. The `DropOutcome` that comes back already carries window text: `nameBox`, `extensionBox` and the status lines, which `ApplyOutcome` just copies into the window. The copy probes also take the drop text. So interpreting the drop and wording the result both live in the document layer. That is why the command-line `HandleDocument` sets `dropText = path`.

I want the document layer to work on one path with `FlowOptions` and to return a `DocumentOutcome`. That outcome carries a `FlowEnd`, a base name, an extension and a copy path. The window then takes over the drop-specific parts. It checks the drop text for several paths with `HoldsSeveralPaths` and refuses those drops in a new `RefuseSeveralDocuments`, probably before any probe or flow runs. It also turns the outcome into `wording::OutcomeWords`, shown through `ShowNameParts` and `ShowWords`. Both the refusal and the wording depend on whether the drop was for encryption or decryption, so `RunDropFlow` now receives a `documents::Operation`.

The new flow signature takes a `FlowRunner::Request`, not the document functions' arguments. Because of that, the members can no longer default to those functions. Instead the constructor installs small adapters through `SetDropFlows`, which keeps that setter as the seam tests use. `CopyProbe` now takes a single path. `FlowRunner`, the command-line tool and the progress tests all move to the new request and outcome. Tests should pin down three things. A held flow that ends with `CopyWritten` still fills the name and extension boxes and shows the same status words. A drop holding several paths is refused without starting a flow. The probes receive the lone path, not the raw drop text.